When a car shifts in an unexpected way, sequential instead of H-pattern or asking for the clutch when it shouldn't, the player has no way to see why. Nothing says which type and clutch requirement were picked for the car, or where each came from. The value could come from the CarInfo.ini cache, the car's own files, a fallback default, or the player's own setting. The GearGate page should show this for the current car, and each car set-up should write it to the log. That way a wrong entry can be found and fixed instead of guessed at.

Today LookUpType reads the car's h_pattern from the cache section "Car<id>". If that read fails it logs and returns kUnknown. If the value is still kNoCarId, it takes the type from the car's JSON and writes car_name and h_pattern back to the cache, returning kUnknown if either write fails. At the end it returns the value only when it is kSequential or kHPattern, and otherwise kUnknown. ClutchRequiredForSlot reads clutch_required with a default of 1. So an explicit 1 in the cache and a missing entry look the same, and none of these functions tells the caller where its answer came from.

I'll carry a CarSource out of each lookup: cache, car files, default, chosen, or none. LookUpType takes it by reference. It starts at none, becomes cache once the read succeeds, and becomes car files when it has to fall back to the JSON. It goes back to none on a failed write and on any value that isn't a real type, so a kUnknown answer never claims a source. TypeForCarId, DetectTypeForSlot and ClutchRequiredForSlot take an optional pointer, so callers that don't care can pass nothing. Guarded can also swallow an exception and return kUnknown while the local source is left half-set. For that reason TypeForCarId reports none whenever the type comes back unknown, no matter what LookUpType last wrote.

For the clutch, I'll read with kNoCarId as the default so a missing entry can be told apart and reported as "default". The returned value is still required != 0 ? 1 : 0. This keeps the old "clutch needed" result for a missing entry only if kNoCarId is nonzero. It probably is, but I need to check that before relying on it. DetectTypeForSlot and ClutchRequiredForSlot both reset the source to none before the slot range check, so an out-of-range slot also reports none.

The set-up log wants the car id as well as the name. I'll pull the read of the car id out of DetectTypeForSlot into its own CarIdForSlot, which returns kNoCarId on a bad slot or a CarsIni read failure. This matches the old behaviour, where carId started at kNoCarId and the exception only logged. CarSourceText gives the words the player sees: "CarInfo.ini", "car files", "default", "your choice", and "not found" for everything else. I'd rather record a source beside the value than build the description from the value afterwards. A cached 1 and a defaulted 1 are the same number, so only the lookup itself knows which one happened.

Other files need changes too. The engine's SetupForCar has to collect the sources, mark the type as chosen when the shifter type isn't Auto detected, and keep the slot and both sources in GearState. It also has to log a set-up line. The shifter page draws two status lines: the live clutch and gear, then "This car: …", or "none set up yet" before any set-up. The text helpers ShifterTypeText, ClutchText and GearText live with the engine.

Tests should pin down the exact status lines for three cases. Before the job runs, the line is "This car: none set up yet". After a cached H-pattern car with no clutch, both sources read CarInfo.ini. For a car that no file lists, the type is kept as H-Pattern with "not found", and the clutch is required with "default". The live line should show the clutch position, the threshold and a gear word.